When a listing is printed to a PDF file, the file is written in place. A failure partway through, such as a full disk or a file protected from writing, can leave a broken PDF where a good one used to be. The old file should be replaced only by a complete document. Otherwise it should stay untouched, and the user should see a clear "incomplete write" message with the path and the reason.

Right now `RigheSuStampante` throws `ErroreFile` only when `pittore_.begin` fails, with `outputFileName()` as the path. `StampanteQt::Reimposta` appends that path to `errore_`. Once painting starts, nothing guards the target. `FineDocumento` just ends the lines, and whatever the printer has written stays on disk. I want `StampanteQt` to hold a `DestinazionePdf` built from `stampante_` in `Reimposta`, before the lines are created. That destination probably redirects the output somewhere temporary. `FineDocumento` then calls `Conclude`, and only that step puts the file in place. If `Conclude` returns an error, I store its `Testo()` in `errore_` and throw it. That way `Errore()` and the exception agree.

Because the printer's output name may no longer be the user's file, the begin failure no longer carries a path. In the catch, I take the path from `pdf_->File()` when `SuFile()` is true, then drop `pdf_` before rethrowing. `FineDocumento` has to move `pdf_` out first, so a throw still leaves the object reset. It also has to return quietly when no PDF is involved. The drawing print path should probably get the same wrapping.

Tests should pin down three cases:
- A missing folder now fails at `FineDocumento` with the incomplete-write text for `no_such_file_or_directory`.
- A full disk keeps the old bytes and leaves no stray file behind.
- A read-only file is left as it was.